When appending text wipes the transcript, the pane must never begin with the LF of a line break whose CR was cut away. Today that rule is buried inside the insert loop and cannot be tested alone. It should be checkable beside the append planning.

InsertAtEnd takes plan.skip from PlanAppend and bumps it by one when the cut falls between a CR and an LF. The guard is skip > 0, skip < length, text[skip - 1] == '\r' and text[skip] == '\n'. The logic is right, but checking it means driving a real pane through a reset. I can't fold it into PlanAppend, because that function only sees lengths and never the text. So I'm giving the check its own predicate next to PlanAppend, declared in the same header, with the same bounds. It compares against CR and LF, which are probably the '\r' and '\n' constants in that file; I should confirm that. InsertAtEnd then adds one to plan.skip when the predicate holds, and skip can become const.

Behaviour must not change. A test should pin these cases. A cut of 0 gives false. A cut equal to length gives false, so we never read past the text. A CR followed by LF at the cut gives true. A CR followed by anything else gives false. An LF at the cut without a CR before it gives false.